The project's version moves from 1.1.0 to 1.2.0, because this release adds features: voices can be muted while a song plays, and the player's status line shows bar and beat. The mml2sqn tests still expect "1.1.0" in two places, the --version output and the header comment it writes into the text form. They need to expect 1.2.0 so the suite agrees with the release.

In this file, two tests check the version string. TheSongHoldsTheNotesWritten expects the text form to begin with "# mml2sqn 1.1.0 from " followed by the input path and "120 beats a minute". MistakesWriteNothing expects --version to print exactly "mml2sqn 1.1.0\n". The library test in another place now asserts SQN_VERSION_MINOR == 2 and compares the numbers with SQN_PROJECT_VERSION, so the version is probably set once in the build and reaches mml2sqn from there. That means these two literals have to become 1.2.0 as well.

I only change the version digits. The rest of each expected string stays as it is: the input path, the tempo phrase, the rfind(…, 0) check that the text form starts with the header, and the later note-block check. The tests should keep pinning the whole string, not just a "mml2sqn " prefix, so that a version bump that misses a tool still shows up as a failure. I should still check the other tools' tests for any 1.1.0 literals left behind.